The X11 probe tool can only close a window or count the non-black pixels across an entire window. For checking what a test scene actually draws, that is too coarse. It cannot say whether a particular area, such as where a widget, a picture or the gun sight should appear, holds anything besides the scene's green geometry and its light edges. When a check fails, there is also no way to save what the window looked like. I want a rectangle-limited count that reports both non-black pixels and pixels that are not scene colours, plus a way to dump the window's contents to an image file.

Right now `main` accepts exactly two verbs, each followed by one window argument. "close" goes to `closeWindow` and "pixels" goes to `countPixels`. Anything else prints the usage line and exits 1. `countPixels` looks at the whole window and reports how many pixels are non-black, plus the first one it finds. That tells a test that something was drawn. It does not tell the test whether a widget or overlay was drawn in a given place. The scene is mostly green with light edges, so a whole-window non-black count is saturated by the scene and says nothing about overlays.

I'll add two verbs. "region WINDOW X Y W H" counts over a rectangle measured from the top left. "shot WINDOW FILE" writes the window as a binary PPM. PPM is the obvious format: a short text header, then raw RGB bytes, and no extra library. Both verbs need the same image capture: read the window attributes, call XGetImage for the full window size, XSync, and check the `failed` flag set by the error handler. I'll pull that into a helper that returns the image and its size, so the capture code isn't copied into each verb. I'll grab the full window and clip afterwards instead of asking XGetImage for just the rectangle. The region loop clips to the window bounds and skips negative coordinates, so a rectangle that partly misses the window still works and doesn't raise an X error.

For colours, I won't assume 8 bits per channel. A small `channel` helper takes the image's red, green or blue mask, shifts it and the masked value down until the mask's lowest bit is set, and scales the result to 0..255. A zero mask gives 0, which also avoids dividing by zero. Both the PPM writer and the classifier use this helper.

The "foreign" rule is the delicate part. A pure scene green has red and blue both at zero. Edges blend (0.8, 1, 0.8) into the green. That keeps red and blue roughly equal, with green clearly higher. So I count a pixel as an edge when |r−b| ≤ 12 and g−r ≥ 40. Greys and whites have g close to r, so they fail this and count as foreign, and those are exactly the widget colours I want to catch. Black has r and b at zero, so it counts as "green" and is never foreign. Non-black is counted separately. The thresholds are heuristics and may need tuning against real frames.

Argument parsing changes from one combined check to four flags. Each flag requires both the exact argc and the verb name: 3 for close and pixels, 7 for region, 4 for shot. The usage text lists all the forms, and dispatch becomes a chained conditional. The window argument is still argv[2], so root and id parsing stays the same. Region coordinates go through atoi. Bad input therefore becomes 0 rather than an error, which is acceptable for a test tool. The header comment needs the two new forms and the "nonblack=N foreign=M" output format. The callers in the test scripts will probably be updated to use the new verbs, and that still needs a look.

Tests should pin down several things. A region over plain scene reports foreign=0. A region over a widget or the sight reports foreign above 0. A region partly outside the window doesn't fail. The shot file has a correct "P6 W H 255" header and exactly w·h·3 bytes of data. When the file can't be opened, the tool exits 1, and the image is freed on that path too.